The root of the folder tree should be open whenever top-level folders are arriving. Today it opens only if the scan was started with the start button. After a model reset, or a scan started some other way, the root can stay collapsed while results stream in.

Right now onTopLevelFolderAdded expands index (0,0) only once, guarded by m_rootExpanded. That flag is cleared only in BitBtn1Click. So the guard tracks whether I have already called expand, not whether the root is actually open. Any path that starts a scan without that click, or that collapses the root or resets the model, probably leaves the flag true and the root closed. The better fix is to ask TreeView1 with isExpanded on the current root index and expand it only when it is closed. That lets the member go, along with its reset in BitBtn1Click. The check still costs almost nothing per top-level folder, and the throttled repaint logic after it is unaffected.

For the bench test, I want close-during-scan to fire at the earliest point, so I pass 0 instead of 1. It should also assert "closed: scanning=1" rather than any scanning value. That pins down that closing really happens while the scan is still running, and that no "scan: " result line follows.